The test support header behind the POP3 transcript tests has grown heavier than what it does. It makes the server certificates on a second key of their own, signs them through an extension context that nothing here needs, and describes the transcript keywords with an enum and a map that take a screen for a few dozen entries. I want it shorter and easier to read, with the same behaviour: the same certificates trusted the same way, and the same keywords, the same argument rules and the same error texts when a transcript is malformed.

Today MakeCertificate takes a spec, the certificate's own key, an issuer and a signing key. TestAuthority holds two keys: `key` for the authority and `serverKey` for every certificate that Server::Secure shows. Secure signs with the authority's key and installs `serverKey` as the private key. The client only checks the chain against the authority's PEM file and the name against the spec. So one key can serve both: the authority is self-signed with it, each server certificate is signed with it, and SSL_CTX_use_PrivateKey gets the same key. The signer parameter can then go, and X509_sign uses `key`. Nothing under test depends on the server key differing from the authority's.

The X509V3_CTX setup is also more than the extensions need. basicConstraints "critical,CA:TRUE" and subjectAltName "DNS:…" or "IP:…" take nothing from the issuer or subject, so X509V3_EXT_conf_nid can get a null context. What is left is choosing the nid and the value: with no issuer it is basic constraints and the CA string; a "CN:" spec adds no extension; anything else is subject_alt_name with the spec itself. I can compute the extension string next to `name` and the nid as a plain int, which drops the pair-returning ternary. The common name is still the part after the colon. Serial, validity window and version stay as they are.

The keyword table is the other large piece. The Argument enum and the std::map only serve Malformed, which asks one question: what may follow this key? A single space-delimited string where each keyword carries a suffix character (- nothing, * text, # number, ? yes/no, | message) answers it with a substring search for " key" plus suffix plus " ". I have to make sure no lookup matches by accident. Keys come from KeyAndRest and hold no space, and the surrounding spaces anchor both ends, so "close" cannot match "expect-close-", and a key that itself ends in a suffix character, like "close-", looks for "close--" and fails. An unknown key leaves the kind as a sentinel and gives "an unknown keyword: " plus the clause, the same text as now; a known key with the wrong argument still gives "a malformed clause: ".

In Malformed, the repeat branch can share a `dots` computed before the key check. The only use of `dots + 2` sits after the `dots != npos` test in the same && chain, so it never runs on a missing "..". The result is unchanged: the bounds must both be numbers, and the rest of the clause is then checked recursively.

The rest is tidying that keeps the behaviour. The SIGPIPE mask goes on one comma-joined line. The two socket timeouts become a loop over SO_RCVTIMEO and SO_SNDTIMEO. Secure calls Authority() directly and sets the fd on a freshly made SSL in one expression. TestAuthority's constructor and Authority() collapse to one line each. The comment above MakeCertificate should now say that all the certificates share one key.

The existing transcript suite covers this: the secure steps with DNS, IP and CN-only certificates must still handshake or fail exactly as before, and the malformed-transcript cases must still report the same reasons. I would run the whole transcript set and check that no case changes outcome, and I would try an unknown keyword and keywords that are prefixes or suffixes of others, so the string lookup is seen to match whole keywords only.